The engine's scene headers sit flat in one folder, with model files next to core scene files. The puzzle game also mixes rule pieces such as PuzzleDisc and GameMessages with its rendering code. Split both into clearer subfolders, and keep every includer building.

This puzzle renderer test includes IndexList, Mesh, Model and ModelManager from the flat engine/scene folder, and PuzzleDisc from game/puzzle. The headers are moving. The model-related ones go under engine/scene/model, SCNScene goes under engine/scene/core, and the game-rule headers PuzzleDisc and GameMessages go under game/rules. Any includer left on the old paths stops compiling. I am going to update the paths rather than leave forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide the split the move is for.

EffectsPool stays in game/puzzle, so its include does not change. The same path updates reach the renderer, the application loaders, the fuzz targets and the other scene tests. Other files may still use the old paths, so I need to search the whole project for every engine/scene/ and game/puzzle/ include of the moved headers. The test here needs no new assertions. It only has to compile and pass exactly as it did before.